The progress row's name field is always capped at a narrow width. That suits an item's name next to the bar, but a full sentence, such as the message shown while waiting for a password, gets cut off. The field should widen when it holds a sentence and stay as it is for item names.

Today layoutParts places progressNameField_ at boxX with a width of a third of the span up to progressRight, clamped between 80 and 200. The bar takes the rest, and never less than 60. The 200 cap is what truncates longer text. I'll keep a wideProgressName_ member, defaulting to false, and have a public layoutProgress(bool) that stores it and re-runs layoutParts. It returns early when nothing changes, so repeated calls don't trigger needless relayouts. In wide mode the name gets three quarters of the span with the same 80 floor and no 200 cap. The bar then shrinks, but its 60 minimum still holds.

Choosing the width here rather than in callers means resizes keep the mode. Callers, probably the password-wait path and setProgressName, still need a look so they switch the mode on and off. A test should pin both widths at a known window size and check that toggling the mode relayouts.